Today, anyone who wants the validation layer or a forced graphics quality has to set fields on the Vulkan context by hand before starting Vulkan. Nothing in the signature says they exist, so a caller such as a test or bench harness can easily miss them. The start-up call should take these requests directly, so what a caller wants is plain at the call and is not lost through hidden ordering.

At the moment init_vulkan takes only the context and the window. The launch code writes request_validation, has_quality_override and quality_override into vulkan_context before calling it, and the header comment says they are "asked for before init_vulkan". That is a hidden coupling, because the call's signature gives no hint that those fields matter. I'll add a small options struct with the same three fields and the same defaults (validation off, no override, High). It goes in as a third parameter, and init_vulkan copies it into the context first thing. The rest of init_vulkan keeps reading vk->request_validation and the override fields as it does now, so nothing else inside it has to move.

Keeping the fields on the context, rather than threading the options through every internal step, keeps this change small. The caller in startup_vulkan now fills the options struct, including parse_graphics_quality writing into options.quality_override, and keeps its warning for an unknown quality. The test and bench bring-up paths pass {}. A test should check two things: that default options leave validation off and make no override, and that a parsed override reaches vk->quality_override.